Several parts of the room client behave badly around logins and games. When joining needs a nickname, nothing says why the window appeared, and closing it leaves a stale status. The artist cannot chat. Only a lone player ever gets a usable Setup Game button, and waiting players are not told who will start the game. After a round, the word is not shown in the Word box, and a round's log can miss its word. The outdated beta notice should also go. The room flow should make clear at each step who acts next and what the word was.

Today the session ties chat to the artist. `SetArtist` sets `controls_.chat_input = !is_artist`, and practice and disconnect turn it back on. So the artist is locked out of chat, and every path has to remember to restore it. I want chat open to everyone. I drop every write to `chat_input` in this file. Focus moves to the chat input only for a non-artist, so the tool keys stay with the pad while someone draws. The server-message side also focuses chat unconditionally after the user list ends.

Admin handling is scattered. The user list, the practice mode and the lone-player case each assign `admin_user_id_` and `panel_.admin` by hand. `controls_.administrate` is only set when the player is alone. The Start button is simply disabled whenever the game clock stops or someone else draws. I gather this into one place that records the admin, writes the panel, derives `administrate` from `IsAdmin()`, and recomputes the Start button. The button rule is: leave an enabled artist's Skip Word alone. Otherwise show Setup Game, enabled for the admin when at least two users are present. It is green only when no game is on, because during a game it restarts the game. `StopGameClock` then disables only a skip. `ShowWaitingStatus` gains a middle case for non-admins that names the admin. The set-up window also needs a way to tell the room it closed without a game, so I send CANCELSETUP with no data.

At the end of a round, the room sends the word in the same write in which it stops the clock. If the round ends on the first message, the word never reaches `RoundRecord`. I keep a `round_over_` flag, which the end-of-round handlers probably set. `OnData` ends the round once the buffer needs more bytes, so everything already received is read first. `LogDrawing` ignores strokes once the round is over. `EndRound` clears the flag and, when the room named no word, falls back to `guessed_word_`. `ShowRoundOverStatus` deliberately uses only the room's word, since a guess may match another spelling. It puts that word in the Word box and a character-spaced pattern alongside it. Disconnect and practice clear the pattern.

For logins, the session marks `logging_in_` on connect and clears it on disconnect; the password-ok handler clears it too. That lets refused nicknames, whether from NICKREFUSED or an older room's notice, be told apart from an ordinary notice. `AskForNickname` now takes a reason, empty for a first ask. Joining without a profile sets a status naming the room. Dropping the pending room restores the not-connected text if the socket is closed. That text now lives in one constant, so the two places cannot drift apart.

After a winner, I want a short blue line saying another game is coming, on a one-shot timer that stops itself. The header gives `kNextGameLineMs` for the delay. Disconnect ends the last game's display as well. The old beta notice at start-up goes.

Edge cases: a round with no word from the room and no guess still gets an empty word and "Everyone found the word". A non-admin's Start button must stay disabled. With one user, even the admin gets no enabled Setup Game. Tests should cover the refused-nickname flow for each variant. The reason is asked for once and shown once in chat, the status says to choose another nickname, and the login follows after the profile is saved. Other tests should cover the Setup button's state and colour for the admin before and during a game, the artist keeping chat, and the round log carrying the word when the clock stop and the word arrive together.